When the position section carries a very large offset (DELTAX, DELTAY or DELTAZ) compared with how far apart the model's nodes are, moving the nodes into the pile-group system quietly wipes out the small differences between their positions. Nodes can end up coincident or distorted, and the run carries on with no warning. Such input should instead stop the run with a fatal error. The error should name which offset is at fault and give its value alongside the spread of the nodes, so the user can fix the input.

Right now the routine reads each node's model coordinates into NODMOD and runs CheckCoordinates on each one. It then builds NODXYZ through ToPileGroup and checks every transformed coordinate again. Both checks look at one coordinate value at a time. Nothing compares the size of the offsets with the spread of the nodes. In double precision, adding an offset many orders of magnitude larger than the node spacing drops the low digits that hold those differences, so the per-value checks cannot notice. I want one check that sits between reading NODMOD and the transformation. It measures the extent of the nodes and asks which offset, if any, is more than 1.0E+06 times that extent.

I considered looking for coincident nodes after the transformation. I prefer judging the cause before it happens. A check afterwards would only catch the worst case, would need pairwise comparisons, and would not tell the user that the offset is to blame. I will put the extent calculation and the offset test in a small shared helper and have it return 0 or the axis index 1 to 3. The routine then reports through ERRFAT with IERR set to -1, in the same way as the existing coordinate error. It writes the offset value and the extent to NF14 and NF16 and ends the run.

The edge cases need care. With a single node, or all nodes at one point, the extent is zero. I still need to confirm how the helper treats that, so that zero offsets are never flagged. I also need to check whether the boundary is strict. A test should cover an offset just under and just over the limit on each axis, check that the right axis number and values are reported on both units, check the zero-extent case, and check that normal input still passes through unchanged.